The forecast tab fills its table even when the predicted lens is physically impossible. It can show a centre thickness of zero or less, or a surface sag of half the diameter or more, with no warning, and the built-in measured lens already does this. The tab should say plainly, one line per reason, why such a lens cannot be made, and stay quiet when it can.

Right now recomputeForecast computes the forecast, fills the table and writes the conclusions. Nothing checks whether the numbers describe a lens that can exist. A negative dm in the last row is easy to miss. I want a pure function next to forecastTableRow that takes the state, the forecast values and the decimal separator and returns warning lines. Keeping it pure lets it be tested without the GUI, and it can reuse fixedText, withValues and MONOCL_TR so the numbers match the table's formatting. For dm I take the min and max over the two nd ends, since the order of dmAtNdMin and dmAtNdMax is not fixed. The test is min <= 0, so a thickness of exactly zero is flagged. For sags I compare against MeasuredDiameter/2 with >=. dr1 uses the larger of its two ends, and dr2 comes straight from the state.

The window needs a new showForecastWarnings call before the table fills. It should probably be a QLabel named forecastWarning that joins the lines with newlines and hides when there are none. The unit tests should pin down several cases: no lines for the worked example; all three messages with comma separators; dr2 exactly at half still warns; and 9.99 plus a zero dm gives one line.